Several test files each keep their own private copy of the same "run a shell command and capture its stdout and exit status" helper. The copies already differ: when popen fails, one reports a failing status and the others leave the caller's status untouched. I want all the tests to share one implementation so the behaviour is the same everywhere and fixes only need to be made once.

This PDF print test defines a static `Run` that opens the command with popen, reads it in 4096-byte chunks and writes the exit code into `status` when `WIFEXITED` holds and -1 otherwise. If popen fails, it returns an empty string and never touches `status`. `PdfPages` starts `status` at 0, so it stays 0 in that case. The function still returns -1 only because "Pages:" is missing from the empty output. The EMF reader test has an identical `Shell`, and there an `ASSERT_EQ(status, 0)` after emf2svg-conv would pass even if popen itself failed. The Qt host helper's `RunCommand` is the only copy that sets `*status = -1` on popen failure, so that is the behaviour to keep.

I am moving that helper into the general test-support area under `quillon::testing`, rather than having these tests include the Qt host header for it. That way non-Qt tests can depend on it without pulling in QImage. The Qt host header can re-export it with a using-declaration, so its existing callers keep compiling. In this file a `using testing::RunCommand;` inside `quillon` should resolve to `quillon::testing`, not gtest's `::testing`. That is probably fine, but it is worth confirming. The `Run` calls in `PdfPages` and `PdfPageText` become `RunCommand`. A useful test would run a command that exits nonzero and check both the captured output and the status, and check that status becomes -1 when the command cannot be launched.